When I edit the score with the pointer, for example clicking a note head, dragging, or entering a note, the page is laid out again and the staff I am working on can jump on the screen. My next click at the same height then lands on a different pitch. The staves should stay where they are on screen through each edit, so a click at a given height always means the same pitch.

Today keepStaffPlace only covers one case. Its comment says the staves keep their place while a click enters a note. RefreshScore lays the page out again after other edits too, such as clicking an existing head or finishing a drag, and then nothing holds the edited staff in place. The staff can move under the pointer, so the pitch that a screen height maps to changes between clicks. I want one entry point that other edits can call, RefreshScoreKeepingStaff(track). It would lay out the page and keep that track's staff at the same window position where the page still leaves room. I'd rather reuse keepStaffPlace than add a second mechanism, so its comment should name any edit that lays the page out again.

The release handlers and the note-entry path probably need to call the new method in place of RefreshScore. That still needs a look. A test should use the real pointer. It enters two notes, clicks one head and checks that StaffTopY in window coordinates has not changed. Then it clicks at the head's height on a later tick and checks that the new note has the same pitch, 71.